The AVX2 renderers are slower than they should be. In the high-quality path, the per-row elevation pass runs the general two-argument angle routine on every chunk, even though the vertical component is fixed for the whole row and the horizontal length is never negative. The draft path does all of its gathers for each chunk in one long dependent sequence, so few loads are in flight at once. Both paths should get faster while still producing output that is bit-for-bit the same as the scalar reference for every view, including very wide outputs.

In `RenderHighAvx2`, the second pass over each row loads the horizontal lengths from `elRow` and stores `AngleOf8(h, vy, ang8, quarter, halfTurn)` back. That helper is the full angle function. It has to handle both arguments varying in sign and magnitude. Here `y` is a per-row constant and `h` comes from a length table, so `h >= 0`. Most of the helper's selects are wasted on every chunk. The draft renderer, `RenderDraftAvx2`, works column by column in one loop. Each chunk computes `u`, `x`, `z`, does the quadrant and column gather, then the row-table gather, then the source gather. Every chunk is a long chain of dependent gathers, and the next chunk can't overlap with it much.

For elevation, I specialise the angle with `y` fixed. The result is `ANG8[(|y| << 12) / (h + |y|)]`, negated when `y` is not positive, or plus or minus `quarter` when `h` is zero. That edge value is positive only for `y > 0`. The per-row parts (`absY`, the shifted numerator, a sign mask, the edge value) get hoisted out of the chunk loop. Per chunk I need one compare, a `DivSmall`, a gather, and a branch-free negate, `(val ^ sign) - sign`. When `h` is zero I swap in a denominator of 1 and mask the index to zero before the gather. That way the division never sees zero and the gather stays in range, and the blend then picks `edge`. I'd rather specialise here than make `AngleOf8` itself cheaper, because the general helper may have other callers that really need both signs.

The edge cases need care to stay bit-identical with the scalar `AngleOf`. When `y` is zero and `h` is positive, the index is 0 and the sign mask is all ones. So the result is the negation of `ANG8[0]`, and I need to check that this equals what the reference returns for that case. When both are zero, the edge is `-quarter` because `y > 0` is false. The reference must do the same, and I'll confirm that. I also have to check that `|y| << 12` can't overflow for the input range the `UAbs` value allows, and that the quotient always stays within `ANG8`'s length. With `h >= 0` the quotient is at most 4096, but I should verify that the table covers that top index.

For the draft path I copy the structure the high renderer already uses. The first pass computes `column` and `h` per chunk and stores them into aligned stack rows. The second pass reloads them and does the row-table and source gathers. The scratch arrays are sized by `kMaxRowChunk`, so any `Wout` larger than that has to fall back to `RenderDraftScalar` up front, the same way a non-gatherable source does. The vector loops now run over `chunks = Wout / 8`. The scalar tail starts at `8 * chunks`, and its per-pixel code stays the same.

A few lines get reflowed to the project's formatting: the `BlendChannel8` signature, the `c1` expression, the `column` blend, and the non-x86 `CpuHasAvx2` stub. None of these change behaviour.

Tests should compare both AVX2 renderers against the scalar reference on many views. They need rows where `y` is positive, negative and zero, columns where `h` is zero, and output widths that aren't multiples of 8. They should also include a draft render wider than `kMaxRowChunk`, so the fallback gets exercised and still matches.